The single-application tests start probe processes that can outlive the test. If the test binary crashes, is killed, or hits a CTest timeout, the probes keep running. They can then hold the single-instance guard and break later runs. They can also keep the test's output streams open, so CTest waits on them. The tests also use several hard-coded waits of 5 or 10 seconds, which are tight on a busy machine and disagree with each other. Any process these tests start should die with the test, and the waits should be uniform and generous.

Today StartProbe creates a QProcess, starts it at the given path and keeps it in m_probes. cleanup() terminates any probe still running, waits up to 5000 ms, then kills it if it has not ended. That only works when cleanup() actually runs. If the test process dies abruptly, nothing reaps the probes. A surviving probe that already printed "primary" still owns the single-application guard, so the next run's first probe would not become primary. The waits are also inconsistent. WaitForLine defaults to 10000 ms, while waitForFinished uses 5000 ms in cleanup(), in secondStartEndsAndFirstKeepsRunning, in endOfPrimaryFreesTheGuard and in inconsistentBlockIsTakenOverAfterFiveSeconds.

The shared test-server helpers now provide EndWithThisTest, which sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The modifier exits the child if the parent is already gone by the time it runs. Other tests that start monitors, servers and the program under test are adopting it. I'll do the same in StartProbe and call it before start(), which is required because the modifier must be set before the fork. I prefer this to strengthening cleanup() or adding signal handlers in the test. A SIGKILL to the test, or a crash, runs no code at all, while the kernel's parent-death signal still fires. The header notes the signal is tied to the thread that started the process. Probes are started from the test thread, which lives for the whole run, so that is probably fine. The terminate-then-kill loop in cleanup() stays as the orderly path.

For the timeouts I'll use a single EventTimeoutMs everywhere: the WaitForLine default, the cleanup wait and the three waitForFinished checks. That way a slow machine cannot fail one step while passing another. I'm assuming the constant comes from the shared test-server header, which this file now has to include; that still needs a look. The test named for the five-second takeover depends on timing. I'll check whether EventTimeoutMs is long enough for the probe's terminate path there, and that the change does not alter what it checks about the block.

The existing tests should keep passing unchanged. A useful manual check is to kill the test binary with SIGKILL while a primary probe is up. No probe should remain afterwards, and a fresh run should get "primary" on its first probe.